Opening a schematic from bytes works, but the same data in a bytearray or a memoryview is not accepted. The reader falls through to the file-like check and fails with the vague "Input must be a path, URL, bytes, or file-like object". A file opened in text mode gets past that check because it has a read method, and then fails somewhere inside reading, because it hands back str. The reader should accept bytearray and contiguous memoryview the same way it accepts bytes. It should refuse text-mode files up front, with a message that says to open the file with 'rb' or to pass its path. Any other rejection should name the type it was given.

Today reader_from tests inputs in a fixed order. A str is treated as a path or a URL. For bytes, PyBytes_AS_STRING and PyBytes_GET_SIZE copy the data into a BytesSource. Next comes the os.PathLike case. Anything else is probed for a "read" attribute and, if it has one, wrapped in a PyStreamAdapter. So a bytearray or a memoryview has no read method and hits the generic TypeError. A TextIOBase object does have read, so it gets adapted and only fails later, once str comes back where bytes were expected.

I want all three buffer kinds to go through the buffer protocol. PyObject_GetBuffer with PyBUF_SIMPLE is one way that covers bytes, bytearray and memoryview, and it refuses a non-contiguous view on its own. I copy the data into a private vector and then release the view right away. I copy rather than borrow because a bytearray can be mutated after the call, and the reader may read lazily. I also want to expose the buffer test itself (is_copied_buffer) outside the anonymous namespace, probably because other code needs to know when the input is already a private copy. That still needs a look. For text files, checking isinstance against io.TextIOBase before probing read is cheap. It raises the TypeError before any bytes are consumed. If PyObject_IsInstance returns -1, that error is propagated.

One edge case: I need to make sure the PathLike check still comes after the buffer check. Buffers are not path-like, so the order between those two hardly matters. The text check, though, must come before the read probe. The fallback message should list the accepted kinds and include Py_TYPE(input)->tp_name. Tests should cover several things. A bytearray and a memoryview over valid data should decode like bytes. Mutating the bytearray after the open should not change the result. A non-contiguous memoryview should raise. open(path, "r") should raise a TypeError mentioning 'rb'. An int should produce a message naming "int".